When a region is spliced into a JPEG, the new blocks sometimes need Huffman codes that the source's tables lack, and the tables have no free code space left. In that case the splice simply fails today. It should still produce a valid file, even though the whole scan then has to be coded again.

Today ExtendHuffmanSpec only adds codes in space the table leaves free, so every old code keeps its bits. If the table is already full up to 16 bits, it returns false, and SpliceWithTables gives up. I want a second way to get those codes. It takes the codes nearest the end of the canonical order that are shorter than 16 bits and moves them to 16 bits, last first. Each such move of a code of length l frees 2^(16-l) - 1 slots. It stops once the new symbols fit at 16 bits. The all-ones slot stays free.

This changes existing codes, so copied bits no longer decode. The splice path must therefore try extending first and only then fall back to recoding the scan with RecodeJpegScan. It has to report which of the two happened.

It must fail and leave spec unchanged when the count would pass 256 or no moves free enough room. A test should use a table with one code at each length 1 to 16. ExtendHuffmanSpec should refuse it and the new function should succeed. Both builders should accept the result, and every old symbol plus the new ones should be present.